On the handheld running on a real display, several things go wrong once a user is actually tapping the screen. Taps on the menu bar still get through while a modal box or dialog is open. After the camera dialog is escaped this way, Read Tag stops working for the rest of the session, and File, Exit can end the program from under About. The menus run off the 240-pixel screen or are wider than their items. The drop-down lists clip the accents over capitals, so "BRÄUNING" reads "BRAUNING". These need to behave properly, and real-display tests should guard them.

The real-display test fixture already starts programs under Xvfb, waits for windows and can read the screen. What it lacks is a handheld brought up the way a user sees it. That means the demo device built by make-demo-device, coupler-sim serving the demo tag on a port passed through CORVANE_COM8, CORVANE_DEVICE_ROOT pointing at the device, and the first-run Application Registration answered with real clicks and typing. The unit-level Shell and WindowLayer tests can exercise modal holding and menu geometry in-process. But offscreen Qt moves pop-ups, and synthetic commands skip the X input path, which is where a disabled window drops or fails to drop a tap. So the real-display suite is where these guarantees get pinned down for good.

I plan a setup helper that runs the demo device maker and starts the coupler with --ignore-stdin and --pace. It reads the port from the coupler's first output line, launches the handheld and waits for the registration face to turn white and settle. Then it fills in role "i" and number "42" and presses OK until the form's blue Read Tag button shows. Clicks under X can get lost, so the OK press is retried up to three times, with short waits at first and the full answer timeout on the last try. Detection is pixel-based because the fixture has no other window introspection: blue at two points of the Read Tag button, and "settled" meaning two reads 300 ms apart are identical over the screen rect.

The first test replays the sequence that used to leave Read Tag dead. Before that it checks two smaller things. Three taps on Take Picture before any tag was read must raise only one question; I find the box by a full-width navy title band across the middle of the screen, answer it with Tab and Return, and make sure no second question is waiting underneath. With About open, File and then where Exit would be are tapped, and the process must still be running. After that it does Read Tag, OK on the notice, Take Picture, Take Picture again on the bar under the camera's own button, Escape, Escape, and a final Read Tag must still reach the notice.

The second test covers menu geometry and accents. For File and Help I diff the screen before and after the tap, above the bar's top row. Pixels that change on their own between two earlier reads are masked out as noise, and the smallest changed rectangle is taken as the menu. That rectangle must stay within the screen's left and right edges and end exactly at the bar's top. Its dark text must also reach within 20 px of its right edge, which shows the menu is no wider than its items need. The right-edge check has to skip the border with a 2 px inset, or the frame would count as ink.

For accents I scroll the form down three times with the scroll bar's arrow and open the Device Manufacturer combo. I find the list's top as the first green row below the field. Then I locate the first item's "B" column and its cap top, and require at least 4 non-green pixels between the list top and that cap top. Those are the Ä dots that used to be clipped. Escape closes the list at the end.

Edge cases include lost clicks, animation while screens settle, and the noise mask, which relies on the cursor or clock changing in both reads. The coordinates are tied to the 240×320 handheld layout and are probably fragile if that layout changes. I need <algorithm> for std::min and std::max.